New sample account sets come from a cached template, so the demo company's books start wherever the template was built and can be months stale. A new sample set should always open on last month's business: the company started, with a month of bills.

Today a template is identified by Name(k, b), which rests on Fingerprint(b), a fingerprint of the account-set schema and factory rows. Fill loads schema, factory rows and, for the sample, the demo company. Nothing in that identity depends on the date. So a sample template built once keeps being copied long after its month has passed, and the demo company ages with it. I could redate the demo rows after each copy, but that spreads work across every creation and every back end. Instead I will make the sample's fingerprint also cover the demo company's starting month, the month before today. A template from an earlier month then no longer matches and gets rebuilt. The empty template's fingerprint need not change.

Fill must now start the demo company in that month and post its month of bills, still in one transaction. The month arithmetic needs care at the January rollover into the prior year. Old-month stems still contain "_", so IsTemplateName still recognizes them, probably for cleanup, but that needs a look. A test should fix the date and check that the sample name changes when the month changes, that the empty name does not, and that a filled sample holds bills dated in the prior month.